When the Winsock dispatcher listens on every address, it tries a dual-stack IPv6 socket first and falls back to IPv4 in two situations: when dual-stack cannot be set, and when IPv6 sockets exist but nothing IPv6 can be bound. Both situations carry their own copy of the same replace-the-socket-with-IPv4 steps. The two copies should become one. Each fallback keeps its current behaviour, including how errors are reported, so that later fixes only have to be made in one place.

In SetDeviceQueues, when listenAll_ is set and NetSetDualStack on the own socket fails, the code replaces the socket with an AF_INET one through ReplaceOwnSocket. It hands the new id to SetDeviceId, records the error code in setupError_ and returns false if an EDizSocketException is thrown, and otherwise resets boundAddress_ to the IPv4 any-address. If PrepareOwnSocket later fails with wsaEADDRNOTAVAIL or wsaEAFNOSUPPORT while the bound address is still IPv6, the same block appears a second time, followed by another PrepareOwnSocket. The two copies match line for line, so any change to one has to be made to the other by hand.

I plan to put those steps in a local lambda that captures this and returns true on success. It returns false after storing the exception's error code in setupError_. A private member function would also work, but the steps only matter inside this function and use its state, so a lambda defined next to its two call sites keeps things local. The first call site returns false when the lambda fails. The second keeps setupError_ = 0 ahead of the call, which matters because the lambda may overwrite it, and then chains the lambda with PrepareOwnSocket so either failure returns false. The order stays the same: boundAddress_ changes only after the replacement succeeds, so the family check still sees IPv6 up to that point.

Nothing else in this file has to change. The existing dual-stack and IPv4-fallback tests should keep passing. Any test that pins down setupError_ after a failed replacement is worth re-checking.